`pedalctl set` writes to the pedals, but unlike `apply` and `restore` it prints nothing on standard error while the controller reboots after each structure. Every write verb should behave the same way: it should show the reboot-wait line, and Ctrl+C should stop it once the current structure is whole.

Today each write verb wires up its own extras. `Apply` and `Restore` call `TellRebootWaits` on the applier and then build a `cli::TInterruptWatch` whose callback calls `applier.RequestStop()`. `Set` builds only the interrupt watch and never installs the `OnProgress` handler, so during reboot waits it stays silent. The cause is that these two steps are copied by hand into every verb, and one copy missed a step.

Rather than add the missing call to `Set`, I'll put both steps into one object that a verb constructs from the session. Its constructor installs the reboot message, and it owns the interrupt watch. `TellRebootWaits` moves into an anonymous namespace, so no verb can take one step without the other. The header now includes `InterruptWatch.h`, and the verb files drop that include. The watch holds a reference to the applier, so the session must outlive the object, which it does in each verb. A test should check that `set` with a change needing a reboot prints the waiting line, and that Ctrl+C during `set`, `apply` and `restore` still requests a stop.